Running clang-format over the sources gives output that differs from what is checked in. Continuation arguments are mis-indented, long expressions break in different places, and the hand-aligned data tables in the data-driven tests would be reflowed into hard-to-read lines. The formatter should leave every file unchanged, so that formatting checks pass and reviews show only real changes. The tables should keep their aligned layout.

In this test file, the call to list.addEntry inside fill wraps its arguments, but the continuation lines do not line up under the opening parenthesis the way the formatter expects. Everything else in the file already matches, except the two data functions, exportBytes_data and sizeMessage_data. Each row there is a QTest::newRow chain written so that the row names, inputs and expected strings, including the Chinese-text cases and the grouped-kilobyte messages, can be read across. Letting the formatter wrap those chains by column width would split them unevenly and make the tables harder to check. So I re-indent the addEntry continuation and put clang-format off and on markers around each data function. That keeps the tables aligned and leaves the rest of the file under the formatter. I could reflow the tables by hand to match the formatter, but they would drift again at the next edit, and other test files probably use the same markers around their data functions.

None of this changes behaviour. Only whitespace moves, or comments are added, so every row, expected byte sequence and size message stays as it is. The check that matters is that the existing test cases still compile and pass unchanged, and that running clang-format again produces no edits in this file or the others reformatted with it.